The calibration extension answers the measured-spectrum query and the correction-EQ query through two separate routines that are almost copies of each other. They differ only in how many bands there are, how large each reply entry is, what each entry holds, and which command the reply goes out under. Because the copies are kept by hand, a fix to one, such as band clipping or the flat answer for an unmeasured output, can easily miss the other. I want one answer path for both queries, with every reply staying byte-for-byte what it is now.

Right now, when a get arrives for DSP_IRC_SPECTRUM or DSP_IRC_EQ, Handle calls AnswerSpectrum or AnswerEq. Both routines do the same steps. They return without a reply if the payload is shorter than kBandHeader. They clip the requested last index with ClipLast against the band count and kMaxReplyPayload minus kBandHeader. They write a header that echoes the channel, the first index and the clipped last (floored at zero). They check whether the channel is below OutputCount and has been measured. Then they loop from first to last. The spectrum loop writes an encoded frequency and gain from the measured points. The EQ loop writes frequency, reply Q and gain from the correction bands. Each finishes with box.Update under its own command id.

Everything that differs can be worked out from command.commandId. I'll derive a spectrum flag from it and use that flag to pick the count (kSpectrumPoints or kCorrectionBands) and the entry size passed to ClipLast (kSpectrumEntry or kEqEntry). Inside the loop it picks the encoding. The reply goes out under command.commandId. That is exactly DSP_IRC_SPECTRUM or DSP_IRC_EQ, because Handle only reaches this routine from those two cases. In Handle the spectrum case can then fall through into the EQ case, so both share the same "if get, answer, return get" step. A set still returns false for both, as it does today.

I could have kept two thin wrappers around a shared helper, or passed in a small descriptor of count, entry size and encoder. But the only real difference is a single branch inside the loop, and the command id already carries that choice. Either alternative would add indirection for no gain. One function with one branch keeps the clipping, the header and the unmeasured fallback written once, and those are the parts most likely to drift.

The lookup of the output's result needs care. Instead of a known flag plus repeated indexing, I'll take a pointer to the stored result when p[0] is below OutputCount and m_results holds a value for it. Otherwise the pointer is null. The bounds check still comes before the optional is read, so an out-of-range channel never indexes m_results. A null pointer gives the same flat answers as now: 0.0 dB for spectrum points, and CorrectionBand{1000, 1.0, 0.0} for EQ bands. If the clipped last falls below first, the loop does not run and only the header goes out, same as before. Each kind still clips with its own entry size, so the EQ reply keeps its own payload limit and does not inherit the spectrum one.

Other places to touch: the class declaration swaps the two member declarations for the new one, with a short comment saying it answers spectrum or correction for the band range asked. Any other caller of AnswerSpectrum or AnswerEq in the project still needs a look, though I expect there are none. Measured() probably still has users elsewhere, so I'll leave it.

Tests should pin down that both queries reply exactly as before. For a measured output, check the header echo and the encoded entries for a range. For an unmeasured output and for a channel at or above OutputCount, check the flat answer. A request that runs past the band count, or past what fits in kMaxReplyPayload, should be clipped using each kind's own entry size. A payload shorter than the header should get no reply. The reply command id must match the request, and a set for either id should return false.